When the app sets the icon badge to -1 to hide it, or to a number above the badge maximum, the shared badge count is stored exactly as given. The next read then treats it as damaged and logs a "badge count" line, and a damaged value left in the store is read and reported again on every launch. Every number the app may set should be stored as the count the icon actually shows, with no damage line. Real damage should be reported once.

Today changeStoredBadge stores whatever fn returns. storedBadge then judges that value when it is read back, and probably calls anything below 0 or above kMaxBadge a fault. So a plain setApplicationIconBadgeNumber(-1) produces a damage line on the very next currentCachedBadgeValue. I'll clamp fn's result to 0..kMaxBadge inside the update. The stored value then matches what the read accepts and what the icon shows: none below 0, and at most the maximum. I'm not rejecting negatives, because -1 is a documented way to hide the badge and not an error. The tracker's saveUnsentActiveTime gets the same treatment for its own range and for non-finite input.

reportDamagedStoredValue now takes the damaged value and removes the key, but only while it still holds that value, so another writer's sound value survives. Its callers have to pass what they read. In currentCachedBadgeValue that is the stored optional, and I only report when it has a value. In changeStoredBadge I keep the damaged original from inside the update lambda. By the time the report runs, the key already holds the new count, so the compare-and-remove does nothing and only the line is logged. The test should set -1, int64 min, 0, 1, the int32 max, one above it and int64 max. Each should read back as its clamped count through both the raw integer and currentCachedBadgeValue, with no "badge count" line even after the queue is idle.